Two token operations can leave passkeys answered after they are gone from the token. When a refresh lists the token but its records cannot be written (a full disk), the identities are not republished. A passkey that the token no longer holds then stays named by the records and stays published. When a deletion fails partway, some private keys are already destroyed, yet the whole call throws and the copies are left untouched. Passkeys that are off the token should never be answered again. A partial deletion should report what went and what the token refused.

Today `refreshFromToken` lists the token under the records lock and lets `recordListing` write the listing into the records when they differ. If that write throws a `CredentialsStorageError`, the refresh notes `notWritten.records` and skips `publish({})`, so the identities stay as they were. That is fine for passkeys the records lack. It is wrong for passkeys the records name but the listing did not find: they keep being published and answered, although the token cannot sign with them. `deleteFromToken` has the same gap from the token side. `passkeys_->deleteCredentials` destroys objects one call at a time. When it fails midway, the error propagates, `offToken` stays false, and the call rethrows. Neither `deleted_` nor the records nor the identities learn about the keys that actually went.

For the refresh, I want `recordListing` to report the records' passkeys for this serial that the listing did not find. I fill a `gone` set only inside the branch where the sorted records differ, before `updateCredentials` is called. If `fetchAllCredentials` itself throws, `gone` stays empty, and the refresh behaves as today. When the write fails, I add `gone` to `deleted_` under `mutex_`. That treats those passkeys exactly as a deletion whose records could not be written: never answered, and their records written by a later operation's catch-up. Then I publish whenever the records were written or `gone` is non-empty. I deliberately do not treat the token's extra passkeys the same way. Writing them in later could resurrect a passkey deleted in the meantime, so they wait for a listing that can actually write.

The list the user sees after such a refresh should still match the token. I add a small `shownAfter` helper for that. If the records were written, it returns them unchanged. Otherwise it drops this serial's recorded entries and appends the credentials from `refresh.listed`, keeping other tokens' records. The listing-to-credentials loop is now needed in two places, so I pull it out as `credentialsOf`.

For deletion, the token manager now throws `PasskeyManagerError::partlyDeleted`, carrying the ids that went and those that did not. It does this only when something went; an error before anything went is rethrown unchanged. I catch that variant inside the records lock. I take `partly->deleted` as what was removed, keep the error as `refused`, and carry on as if the token had succeeded for that subset. `deleted_`, `records_->deleteCredentials` and the later cleanup of `deleted_` all use `deletion.deleted` instead of the requested `keyIds`. Any other token error is rethrown, and with `offToken` false nothing changes. The return type becomes `TokenDeletion`, holding `deleted`, `refused` and `notWritten`. This is why the protocol declaration and its comment change too. Probably every caller of `deleteFromToken`, and any mock of it, needs a look to read the new fields and surface the refusal.

One edge case is a refresh whose records differ only by passkeys the token gained. `gone` stays empty, so a write failure still skips publishing, which is right. Another is a partial deletion whose records write also fails. `deleted_` keeps the partial set, `notWritten.records` is set, and the identities are still published without those passkeys.

Tests should pin down several things. Records that still name a passkey missing from the listing, with `updateCredentials` throwing, must publish identities without that passkey. In the same case the list must show the token's passkeys as listed plus the other token's records. A passkey only on the token must not be written or published. A failing identity publication now probably happens twice, once at the listing and again when the next operation catches up. For deletion, a partlyDeleted refusal must drop only the deleted ids from records and identities, and must return the refusal.